The reader's tests cover the bmpsuite files but not BMPs written by everyday programs such as ImageMagick, GraphicsMagick, netpbm, Pillow, ffmpeg, OpenCV, Qt, SDL, gdk-pixbuf and GIMP. A corpus of such files already sits in the test data, each paired with the writer's own decoding and described row by row in its manifest, but nothing checks the library against it. Each file should become a test that passes only if the library reads it as its writer does. Writers widen 5- or 6-bit channels differently, so agreement should be judged on the stored channel value, not the exact 8-bit number.

Right now the file's parameterised tests walk the bmpsuite directories. The programs directory, with a MANIFEST.tsv and for each file a .bmp and a .pam of the writer's decoding, is never read. I want one test per manifest row that decodes the .bmp with pixelry::readFile, parses the .pam, and compares the two pixel by pixel.

The manifest drives the set, so the test list comes from reading it at instantiation time. I skip the header line, split each row on tabs, and take the file name from column 0, the bit depth from column 6 and the mask description from column 10. I still need to check those column positions against the actual header. Reading the manifest instead of scanning the directory lets me learn each file's channel widths without parsing BMP headers in the test itself, which would just repeat the code under test.

Narrow channels are the hard part. Writers spread a 5-bit value to 8 bits in different ways, so 31 can come out as 247, 248 or 255, and 15 as 240. Comparing raw bytes would flag writers, not the library. For a channel of n bits I shift the reference sample right by 8 − n to get the stored value, then widen it with the library's rule, round(v × 255 / (2^n − 1)), written in integer arithmetic as (2·v·255 + 2^n − 1) / (2·(2^n − 1)). Eight-bit channels compare directly. This assumes every writer's widening keeps the top n bits intact, which all the named writers should do. A 16-bit file whose masks cell starts with "none" gets 5-5-5. Where the cell starts with "R=", I find "R=", "G=", "B=", "A=", parse eight hex digits after each, and count set bits. Alpha is compared only when the A mask is nonzero. A zero alpha mask leaves alpha at 8 bits and unchecked, since the library's alpha there need not match what the writer reports.

The .pam parse is deliberately small. I read words up to ENDHDR, pick out WIDTH, HEIGHT and DEPTH, consume the single newline, and read width × height × 4 bytes. That assumes the references are all four-channel 8-bit PAMs. DEPTH is captured but not used for stride, so a depth-3 file would misread. I'll check that the corpus holds only RGBA references. I'm reusing the existing Reference struct and assume it has width, height, depth and samples of bytes.

To make failures readable I count differing channels and expect zero rather than asserting per pixel, which would flood the output. Width and height are hard assertions first, because a size mismatch would make the pixel loop index out of range. A read failure reports result.message. Test names come from the file name minus its four-character extension, with every non-alphanumeric character replaced by an underscore, because gtest rejects other characters. That needs <cctype>. PrintTo prints just the file name so parameter output stays short.

What the test should pin down is that every program file opens, has the writer's dimensions, and has RGB (and alpha where masked) channels whose stored values match the writer's decoding under the library's widening. If some rows fail, the mends in the reader are what have to change, not the tolerance.